The link tests often check that something did not happen: no second connection opened, no ping sent yet, a dropped frame never reached the server. Before those checks they only call a generic settle, which drains events for a while but proves nothing. On a slow or busy machine a reconnect or a late handshake can arrive after the check, so a test passes when it should fail, or fails at random. Each of these checks should first wait for a definite sign that the work in question has finished. The hard-coded waiting limits should go too.

Right now, each test that checks a "nothing happened" outcome calls TestingSupport::settle() just before it. Examples are EXPECT_EQ(server.connectionCount(), 1) after advancing the clock, or receivedOfType("ping").size() == 0 at 29 999 ms. Settle runs the event loop for some fixed amount of work and returns. That is a weak base for a negative check. If the link has started an open that has not yet reached the test server, the count is still 1 and the check passes whatever the link does next. So the test can't catch the bug it exists for, and under load the same timing makes it fail for no reason.

Two kinds of "done" matter here. The first is about connections: once the clock has moved, has any open the link started run to its end, whether it connected or failed? For that I use openEnded(*link), which the other fixtures use too. The caughtUp helper there can then be built on openEnded instead of its own wait on isConnecting followed by a settle. The second is about frames: has the server seen everything the link sent on a channel? waitCaughtUp(server, 0, *link) already answers that with a round trip over the connection. I use it where the question is whether a frame went out: the "lost" send after closeConnection, the early ping window, and the players_turn frame that has no handler. I could have raised the settle count or added sleeps. That only shifts the race, and a test that waits for a real condition is both faster and correct.

The proxy cases are trickier. In ALateFailureOfAReplacedOpenChangesNothing and AnOpenThatCompletesAfterThePauseIsDropped, releaseHeld lets held handshakes through. Each one either reaches the double, which raises connectionCount, or the client has already given it up. So releaseHeld should return how many it let go. Then I wait until connectionCount reaches the count from before plus that number, or until the proxy reports that none of the released ones connected. Only after that do I call openEnded and compare link->channel() with the stored current. In the paused case, the openConnections() == 0 check also becomes a wait. Closing a dropped socket is asynchronous, so reading it straight away is racy in the opposite direction.

Some settles should stay. These are the ones right after a pause or a replaced channel, where the comment says the old stream's end "arrives" late. There the point is only to let a queued close be delivered before the clock moves. The checks after advancing the clock become openEnded instead, except in AnOpenThatCompletesAfterThePauseIsDropped, where the settle after the clock moves stays. In the second half of APausedLinkStaysDownWhateverWasUnderWay, establishConnection while paused should start nothing, so openEnded should return at once. It still guards against an open that slips through.

The explicit 2000 ms (and elsewhere 20000 ms) limits passed to waitUntil go away, across these tests and the other suites. They should fall back to the shared default, so the time limits are set in one place and aren't tuned separately in every test. I still need to check that the default is long enough for the PDF download waits that used 20 s.

Once this is in place, each test should fail if the link opens a second channel too early, sends a ping before 30 s, reconnects while manual-only or paused, or lets a replaced attempt take over the channel. The "one socket" checks should then depend on the link's real state, not on how long settle happened to run.